The main window currently carries a match through several separate interfaces. It implements the stone display, the match host, the network window and search progress, and the network match lives in its own object apart from single play. As a result, match logic is scattered across the window. Any test or script that wants to inspect a network match, such as the player names or the last outgoing step, has to reach into a network-only piece. The goal is one match owner per window that holds the whole match, whether it is played against the computer or a remote player. Window tests and scripts should read match details from that owner.

TForm1 now derives only from QMainWindow and MatchView, and it holds a single MatchController that owns the state, mode and every step, network steps included. The old accessor into the network match, netMatch(), which exposed playerName and outgoingStep, no longer fits. In these window tests I point the checks at the window's controller accessor instead. The assertions stay as they are: the peer holds seat 1, seat names come from the GameBegin event, and after a local click at 8,8 the outgoing step records 8. The values and the send counts do not change.

Other callers need the same treatment. The network script's timer uses the first player's name to decide when to greet, so it switches to controller().playerName(1). The event tests move onto MatchController with a RecordingView. They drop the separate display, host and window fakes and replace the tall-window count with a check on controls().chatArea. Before settling, I still need to confirm that controller() is public on TForm1 and returns the MatchController by reference. I also need to check that playerName and outgoingStep are kept on it with the same semantics, including empty names for seats 0 and 3. The tests should go on pinning the two int32 coordinates sent and the winning stone still being sent and announced.